Every posting sent with error recovery now costs extra database commits: the recovery record is committed before the add leaves, and its close (plus the history row) is committed separately afterwards. We want a posting to cost one commit again, without losing the recovery guarantee or the "recovery record" timings.

This class wraps the run store and times each recovery-record call under the "recovery record" label. OpenMessageSet and CloseMessageSet pass straight through to store_. The run store interface is dropping CloseMessageSet. In its place, SettleMessageSet takes the set, whether the add was accepted, and the TxnID. A new FlushMessageSets commits any outcome still pending. The ledger now holds the settled outcome, meaning the history row for an accepted add and the record's deletion, and commits it inside the next Open's transaction or on Flush. Because both new methods are pure virtual, this wrapper has to override them or it will not build.

I'll forward both under the same label, so recovery cost stays comparable with earlier runs. The figures will shift, though. Settle flushes any earlier pending outcome first, so one call can include a commit. The history write for accepted adds also moves into the ledger, so it probably now counts toward this label instead of wherever it was timed before. A test should check three things: set, accepted and txnId reach the inner store unchanged; Flush reaches it; and both calls record time under "recovery record".